A dry run's console output reads like a real one. The per-file lines and the summary both say files were copied, so a user cannot tell from the output that nothing changed. Separately, sync's DEST help promises that a missing DEST is made with all its missing parents. The wanted default is narrower: DEST is made only when its parent already exists. Users who want every missing level made should be able to ask for it explicitly with `--mkpath`.

RunOptions holds only what the shared reporting needs: log directory, format, verbosity and json. The dry-run setting lives only in SyncOptions. The output side therefore cannot tell from the run options whether to say "Would copy" instead of "Copied" in the summary, or in the per-file lines. I'll add a dryRun field to RunOptions, defaulting to false. The summary builder in finishRuns and the per-line status text can then read it. The argument parsing, or whatever builds the run options, must copy the sync flag into it. I still need to check where that copying happens, and whether the batch path sets it too.

For DEST, I'm adding makePath to SyncOptions, also defaulting to false, so the default only creates DEST under an existing parent. The DEST help text and the new --mkpath flag must agree with this. The engine code that creates DEST probably still needs to honour the field; I haven't checked that yet.

Tests should pin down three things:
- A dry run prints "Would copy:" with the "(dry run)" suffix.
- A missing grandparent fails without --mkpath.
- The same case succeeds with --mkpath.